The side form loads its list only from the settings file under "C:\Program Files". A program running without elevation cannot write there, so saving gets refused and changes are lost. Loading should find the user's settings wherever they now live, falling back sensibly.

Right now frmSide::eLoad asks the window system for settingsFilePath, reads the whole file with readFile, converts it from ANSI, and adds each line to List1. The window system is losing readFile. In its place it now offers openFile, which returns a FileReader, plus fileExists, localAppDataFolder and createFolders. writeFileReplacing now reports AccessDenied apart from other failures, so a refused save can go to a per-user copy. Loading has to follow that and read the per-user copy when one exists. I don't want that choice written out in each form, so I'm putting it in a shared helper, openSettingsFile, in app/settings_location. It probably prefers the copy under local app data, but I still need to check that.

In eLoad I open the settings file through that helper and return early if nothing opens. Then I readToEnd and return again if the read fails. I reset the reader before filling the list, so the file isn't held open while later code might want to replace it. Tests should cover three cases: only the system file exists, a per-user copy exists and wins, and neither exists, which leaves List1 untouched.